During a firmware update or a memory upload, pressing "Disconnect" or closing the main window puts up a blocking Yes/No question. Pressed a second time, it cuts the run straight away without asking, so one stray click can leave the mixer or target half-written. The question also differs from the one the update window shows on close, and the "goes on; … once it has ended" note replaces the run's own status line. The question should behave like the update window's and let the run continue while it is open. A second request should ask before cutting, the question should go away if the run ends first, and both status lines should stay visible.

Today `mayCutRun` passes through when no exclusive run is going or the run's stop leaves nothing behind. Otherwise it asks through `hooks.ask`. If that hook is empty it counts as Yes, and No returns false with nothing changed. Yes stores the request in `afterRun_`, writes the note through `showRunStatus` and starts `runWatch_`. Its timeout lambda calls `doAfterRun` once `BusyRun::exclusive()` is empty. A later request equal to `afterRun_` clears it, stops the watch and returns true, so the run is cut with no second question. That unguarded second press is the real hazard. The synchronous hook is the other problem: whatever it runs, the answer comes back only after the call returns, and the form cannot react if the run ends in the meantime.

I will drop the `ask` hook and open a real `QMessageBox` from the form with `open()`, window-modal and deleted on close, with No as both the default and the escape button. There is no nested event loop, so the run and `runWatch_` keep going while the user reads. The answer comes in through `finished`, and the form keeps the box in `stopQuestion_` and exposes it, so tests can click it as a person would. A second request while a question is open only raises that question. A request made after a Yes, with `afterRun_` equal to the request, gets a second question instead of an instant cut. It says the link or tool will close once the run has ended, and asks whether to do it now and leave what the stop leaves. For that sentence I need the run's `what` with its first letter lowered.

The watch needs more logic, so it becomes a member, `watchRun`. If the run is still going and nothing waits on it, with no question open and `afterRun_` at Nothing, it stops itself. When the run has ended while a question is open, I disconnect the box from the form before closing it, so the close is not taken as an answer, then call `doAfterRun`. That case matters for the second question: `afterRun_` still holds the earlier Yes, so the pending disconnect or close simply happens. For the first question, `afterRun_` is Nothing and nothing is done. A Yes to the first question sets `afterRun_` and calls `watchRun` at once, in case the run finished during the answer.

Cutting on a Yes to the second question has to act later, from the answer, not as a return value. Disconnect can go straight to `hooks.connectClick`, and that probably bypasses the check, though I should make sure. Close goes through `close()`, which runs `closeEvent` and then `mayCutRun` again, so a `cutNow_` flag, set around that call, lets the close through without asking twice. Both paths share one `perform` helper.

For the status, I keep the run's own text in `runText_` and derive the pending note from `afterRun_` in `showPending`. The note takes the short form "The link closes once it has ended." when a run line already names the run, and the long form with the run's name otherwise. The two are joined on separate lines, and the label hides when both are empty. Every place that changes `afterRun_` calls `showPending`. The header comments, the `closeEvent` comment and the forward declarations for `ExclusiveRun` and `QMessageBox` change too.

Tests should find the box through `stopQuestion()` and click it, and check its caption, both question texts and the pending label, for an upload and for an update. They should also check that No changes nothing, and that Yes waits for the run's end and then disconnects or closes. A second Yes should cut the run at once, and a run ending while either question is open should take the question away with the right outcome. A run with an empty `stopLeaves` should not be asked about. Memory-tool tests that set canned yes/no answers have to click the real box instead.